Picture data in RTF carries its own private copy of the hex-digit decoding logic, duplicating what the tokenizer already does when it reads hex bytes. Two copies can drift apart. Picture hex and tokenizer hex should decode identically from a single shared definition.

PictureData::appendHex walks its input and turns each character into a nibble through a file-local hexDigit helper. That helper maps 0–9, a–f and A–F and returns -1 for anything else, so blanks, line breaks and junk are skipped. The tokenizer has its own hexValue in an anonymous namespace that does the same thing. I want one definition, so I move hexValue out of the anonymous namespace in the tokenizer source and declare it in the RichText header. Then appendHex calls it and hexDigit goes away. Moving the helper the other way would tie the tokenizer to picture code, and the tokenizer is the more basic piece.

Behaviour should stay as it is. Non-hex characters still return -1 and are skipped, and an odd trailing digit is still dropped. A test should feed mixed-case digits with whitespace and junk between them, plus an odd-length tail, and check the bytes that come out. The build also needs to link hexValue from both places.